Exporting run results loses data when runs' ids differ only in characters a file name cannot hold. Ids such as "1/2", "1_2" and "1;2" all end up under the same cleaned-up file name, so only one file survives and the other runs' results are silently lost. Each run needs its own results file with its own rows. An id that is already usable as a file name should keep its plain name, so existing exports stay the same.

When building a results file name, the run export probably swaps each character a file name cannot hold for an underscore. That mapping loses information: "1/2" and "1;2" both become "1_2", which is also a real id in its own right. All three runs then aim at one file and overwrite it. The location export probably cleans its ids the same way, so "A/B" and "A;B" collide there too. I want one naming rule that keeps names readable but tells such ids apart. A counter like "_2" or "_3" would depend on which runs are ticked and in what order, so the same run could get a different name from one export to the next. I prefer a short tag taken from the original id, eight hex characters after a "~", added only when cleaning actually changed the id. An id that needs no cleaning, like "1_2", keeps its plain name, so files from earlier exports keep the names people expect.

Other tests that expect cleaned names need updating. The test for relative path escapes now expects the tag after the cleaned folder part, and the location export needs a matching check. For runs, the test should tick all three ids in one batch, export them, and check that exactly the three expected files exist. It should also check that each file holds its own run's row, so a collision cannot pass just because the file count is right.